When the bitmap view cannot get memory to draw an ayah's picture for the window's DPI and zoom, an exception can escape through the window procedure. Instead, the view should fall back to showing the lent bitmap, and drawing should never throw out of window message handling.

Today drawFromFiles decodes and scales the ayah's picture on demand. It returns early when singlePath is empty or when state.drawn already holds a bitmap for the current dpi and zoom. Otherwise it builds a new picture and records bitmap, dpi, zoom and the chosen set in state.drawn. Probably allocation inside that work, such as containers or section creation, can throw bad_alloc. The function is reached from the window procedure, so an exception would cross a Win32 callback boundary, which is undefined territory and can crash the program.

I am renaming the throwing body to drawFromFilesOrThrow and keeping drawFromFiles as a no-throw wrapper, so existing callers stay unchanged. I am not scattering try blocks through the drawing code. In the catch I reset state.drawn to a default DrawnPicture, so no half-set fields remain and the view falls back to the lent bitmap. Whether the paint path really does that when drawn.bitmap is empty still needs checking. I also need to check that resetting does not leak a bitmap that was already assigned. A test should force an allocation failure and assert that no exception escapes and that drawn is empty afterwards.